The end-to-end tests on a real X server cannot check drag and drop between two running copies of the program. Each test session starts its own Xvfb and finds windows by title alone, so two programs cannot share one display. We need to know, with a real drag, that a text dropped onto another program's full text is refused there and stays in the window and file it came from. We also need to know that dragging memo text onto the name edit refuses more than a name keeps, and turns a line break into a space.

Today a Session always starts its own XServer in Start, runs setxkbmap against x.display, sets DISPLAY to x.display in the child, and sends every xdotool call through Do to that display. It finds the main window with "search --onlyvisible --name '^Keyroll V'", and WaitForWindow searches by name in the same way. With one program per display that is enough. A drag between two programs, though, has to happen on one X server, and then a name-only search is ambiguous. Both main windows match, and both programs could show a "^Keyroll$" message box.

I will let a session use another session's server. A pointer `shared` to the other session's XServer, plus a Display() accessor that returns the shared display or the session's own, keeps every existing call site working. Start, the DISPLAY variable, setxkbmap and Do all go through Display(). I prefer this to making the XServer itself shareable or reference-counted. The owning session still starts and stops it, and the second session only borrows it, so it must be begun after the first. The pointer is null by default, so every existing test keeps its own server.

Window searches must be narrowed to the session's own process. I will add "--all --pid <program.pid>" next to the name, both for the main window in Start and in WaitForWindow. With --all, xdotool requires every criterion to match instead of any, so only windows of this program with the title count. The new tests also wait for a message to close, and they need the same pid-scoped search so that B's box is not confused with anything of A's.

The retry loop needs care. When the program ends without showing its window, Start currently restarts x and the program, up to attempt 3. A borrowing session must not restart a server it does not own, and x there was never started. So after the attempt check I will fail outright when shared is set. The first ASSERT_TRUE also becomes "shared || x.Start()", so no Xvfb is spawned for the borrower.

Two tests then pin the behaviour down. In the first, A's entry holds four lines of a 44-character key. B's entry is exactly 255 characters as the memo shows them: four 50-character lines and a 49-character line, then "y", with each CR LF counting once. I move the windows apart with windowmove --sync, select all of A's text, and drag it with mousedown and a few small moves onto B's text. B must show its "^Keyroll$" refusal. After Return and the box closing, both programs get SIGTERM, which should end them as File > Exit does and write their files. Both stored files must equal what they held before. That checks that a refused move leaves the source text in place.

The second test drags from the memo onto the name edit within one program. Entry "a" holds two 50-character lines, far more than the 40 a name keeps, so the drop is refused with a message and both name and text stay. Entry "b" holds two 15-character lines. Moved onto the name "b", they make a 32-character name with the line break turned into a space, and the text left empty. The pointer moves stay small and slow, with sleeps of 0.2, so that Qt recognises a drag start rather than a click.